When a recordset write-back fails inside the caller's transaction, the connection records only the errors. It does not learn that the transaction has failed, so later statements or a commit can still run and may commit on their own. This matters on SQLite, which may already have rolled the transaction back on a full disk. A failed write should fail the transaction. The savepoint-wrapped update should also keep its error report through the clean-up.

Today the recordset reports failures through SetErrors, in both fail and failNotLocated. That replaces the error list and nothing more, so the connection never finds out that a statement of the open transaction went wrong. The batch write also drives savepoints itself with Execute of "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO SAVEPOINT". It saves Errors() first and restores them with SetErrors afterwards. Once the connection refuses statements in a failed transaction, those raw Execute calls would be refused too. The rollback to the savepoint would then never reach the engine, and the transaction could never be made usable again.

So I am switching both failure paths to StatementFailed, which sets the errors and fails the transaction. The savepoint steps go through Savepoint, ReleaseSavepoint and RollbackToSavepoint. Those keep the error list as it was, so the save-and-restore of errors is no longer needed. Per the header, RollbackToSavepoint also ends the savepoint and, when the engine still holds the transaction, makes it usable again, so the separate release after a rollback goes away. WriteBatch gets the same treatment. The early SetErrors before the savepoint stays, since no statement ran there. Tests should check three things. A not-located row fails the transaction, so CommitTrans is then refused. A rolled-back batch leaves the transaction usable with the original errors intact. A full-disk rollback on SQLite is handled.